The early check on the first bytes of a download and the full MP3 file check each keep their own list of other-format signatures, and the two lists disagree. A file that one rejects can pass the other. Both should recognise the same set of archives, containers, documents, pictures and MIDI, so the early and the final verdict match.

Right now Mp3Head::PlainlyNotMp3 checks its own table of fourteen signatures plus "ftyp" at byte 4. The full check in the other file uses IsOtherContainer, a separate table that has PK\x07\x08, RIFX, FORM and the ASF header but lacks BZh and MThd. So a WMA, an AIFF or a spanned zip slips past the early check and is only caught by the full check. A bzip2 or MIDI file is caught early, but the full check does not match it by signature. Adding the missing entries to each table would drift apart again. Instead I make one public IsOtherFormat in Mp3Check that covers all the signatures from both tables, and have both callers use it. Mp3Head then no longer needs <array>.

One edge case: the early check matched "GIF8", and the shared table has "GIF87a" and "GIF89a". A head shorter than six bytes starting with GIF8 therefore stops counting as a picture. The "ftyp" test still requires at least 8 bytes. Mp3Check will include Mp3Head.h, and its own Id3v2TagBytes goes away, probably in favour of a shared tag helper. That still needs a look. A test should feed every signature to both PlainlyNotMp3 and CheckMp3File and expect both to reject it. It should also cover ftyp at offset 4 and a head too short for it.